Equal-interval reclassification goes wrong on extreme source ranges. When the class width overflows, or the source's minimum or maximum is infinite or NaN, the table it builds would turn every cell into an infinity or a NaN, and the form happily accepts it and even shows a nonsense width. Such tables should be refused with the usual invalid-value message, and no meaningless width should be shown. Rasters whose headers record infinite or NaN extremes should also read back properly.

This header documents the reclassify helpers, and right now the comments promise less than callers need. EqualIntervalTable is described as building rows from a minimum, maximum, width and count, widening the outer edges to the 32-bit extremes. Nothing is said about what happens when those numbers are not finite. Probably it just produces edges of infinity or NaN. Those edges reach ReclassLookup and the bucket index, and every cell maps to garbage. I can see three inputs that break it: a range like -1e308 to 1e308, whose width overflows; a finite width whose last edge overflows, such as 0 to 1e308 with width 1e308; and infinite or NaN extremes. Rather than make each caller repeat those checks, I will have the table function return empty whenever any edge or value would not be finite, and state that here. The form's ProceedEqualInterval then only needs to test for an empty table and refuse the field being edited. ClassesNumberChange should likewise clear the width when it is not finite.

While I am in these comments, the ApplyReclass wording "in its own data type" is misleading. The command always loads each window as 32-bit reals, maps it, and only then converts to the output type. I will say so on both ApplyReclass and the command's declaration.

Related work elsewhere: the RDC reader should accept INF/NAN spellings, and the bucket computation should subtract halves so that x minus the base cannot overflow. Tests should cover each refusal case, check that the shown width is blank, and pin down which INF/NAN spellings are accepted.